In the alarm details entry dialog, the "Alarm State" group box is sized only to fit its two radio buttons, so its caption gets cut off. The box should be wide enough to show the full "Alarm State" heading. A cropped label looks broken and is harder to read.

Right now the "Alarm State" wxStaticBoxSizer takes its width from its children. Those are the kIdOn and kIdOff radio buttons, labelled "&On" and "O&ff", which are very narrow. The caption is wider than they are, and the toolkit cuts it off instead of widening the box. I can fix this without changing the layout. I give the sizer a minimum width based on the caption's own text extent, measured on the static box so the box's font is used, plus a fixed allowance for the frame and its indent. The height stays at -1, so the vertical layout is unchanged. I prefer this to a hard-coded pixel width because it still works when fonts or DPI change.

The caption string now shows up twice, in the constructor and in the width measurement. If one is edited without the other, the box will drift out of sync with its label. A check should confirm the full caption is visible at normal and large font sizes. It should also confirm the neighbouring "Limits" box still lays out properly, since the sizer is added with wxEXPAND and an 8-pixel right margin. Separately, the alarm database list's default width for its third column grows from 80 to 100 for a similar truncation issue.